The file-system window of the guide-log tool lets the user down in several quiet ways. When the guider is switched off, Refresh shows a stale link error instead of saying that the device does not respond. Typed settings are silently rewritten: keys are dropped without a word, a DEC typed with a decimal comma is not taken as shown, and a focal length like "1000.5" would probably be read as another number than the one on screen. Enter in a field can close the window or press a button the user cannot see focused. A screen reader's toggle of a check box has no effect on the window. When no browser opens the report, nothing is said. Each of these should behave visibly and predictably.

Today, when Refresh fails because the guider is off, the read simply times out. A time-out does not touch the link's errorString, so the box prints whatever that string last held, with "FTDI: " in front. The message should instead carry the handshake's own reason: "FTDI: device does not respond...", followed by the FT_Read time-out detail. To pin this down, the test sets g_device.errorString to an unrelated text first. That way it can show that the stale text no longer leaks through.

The settings fields are strict today. A validator drops keys outright, so "-10.5" typed into the focal length becomes "105" and the user never learns why. I want the fields to keep exactly what a number can be typed with: signs, points, commas and digits. Any other key should still be refused at once, and a hint label under the fields should name both the field and the key, as in "Star's DEC refused \".\"" or "Worm gear period refused \"a\"". The DEC accepts a decimal comma, so "-5,5" stays on screen. It also has to reach g_starDec, the tables and the analysis page as -5.5. A second point in "4.5.1" is still refused, and the hint says so.

Once signs and points are allowed in the focal length and worm period fields, the parse has to notice text that goes on past the number it read. "1000.5" read as a whole number would silently become 1000. So the leading-number reader should report when the text continues with a point, comma, sign or digit, and Download & Process should then refuse the run by name. For focal length the message begins "Wrong focal length entered" and focus moves to that field. This check has to come before anything is sent to the guider. The test compares the simulator's received bytes before and after the click and checks that no content folder is created. After the user corrects the value to 1000, the run finishes with "done". The page's options JSON then holds focal_mm 1000, worm_s 480 and dec_deg -5.5, which shows the values arrive as displayed.

For Enter, I considered only dropping a default button. But I would rather handle the key explicitly. In an edit field, Enter should do nothing, so the window stays open, the typed text stays and no button runs. On a focused button, Enter presses it, and on a check box it toggles it, including the keypad Enter. The test checks the close button last, because pressing it hides the window.

Check boxes currently react only to clicks, so a screen reader's toggle action changes the box without the window following. I'll hang the handlers on the toggled state instead. When the window sets a box itself, it should use a QSignalBlocker so its own changes run no handler. In particular, "Use local file" toggled from a screen reader must ask for a file exactly once. If the user cancels, the box clears again without asking a second time, and the guider side stays enabled.

Finally, opening the report should go through UserDialogs::OpenWithDesktop rather than QDesktopServices directly. When that call returns false, the window shows an ERROR box that includes the index.html path. The test double records each open and can refuse on demand. Otherwise it forwards to the real call, which other tests can still catch with a URL handler.